A screen reader cannot announce the monthly biorhythm graph or say what it shows. Blind users get no account of the three curves. The graph needs a spoken name for the month and a description in words: each curve's highest and lowest days, its zero crossings, and where it stands on the day asked about.

This header holds every sentence the program speaks outside the diagnosis texts: message boxes, the PDF question and dialog, printer and save failures. It has nothing yet for the graph. The picture box is drawn in RunDiagnosis by DrawMonthlyGraph, so a screen reader finds only an unlabelled image. The words belong here with the other user-facing Japanese sentences, not in the graph code. I'll declare a name function taking the month, and a description function taking the month and a summary of the drawn curves. I'll forward-declare GraphDays, as is already done for PrinterError and SaveResult, so this header doesn't pull in the diagnosis graph header. The source file will include that header instead.

GraphDays and ReadGraph still have to be added to the graph header. RunDiagnosis then has to set the accessible name and description on Picture1, and the picture box probably needs a Chart role. The day lists must join items correctly for one, two and three or more days. Tests should cover an empty crossings list, a value of exactly zero, and a level trend.